The test code that drives the take buttons and the rig's click helper is more verbose than it needs to be. It spells out the press point and empty modifiers, which QTest already defaults to. The tests should be tidier while checking exactly the same behaviour.

For each take, the loop fetches the imgBPTake_N control into a local `button`. It then calls QTest::mousePress and mouseRelease with Qt::LeftButton, empty modifiers and `button->rect().center()`. Between the press and the release it checks that the picture switches to takeDown, and after the release that it switches to takeUp. QTest already aims at the widget's rect centre when no position is given, so the extra arguments add noise and change nothing. I'll pass `rig.control(name)` straight to both calls and drop the local. Looking the control up twice by name costs little and returns the same widget, so the press and release still land on the same target.

The WindowRig::click helper does the same explicit centring, so it gets the same one-line treatment. While I'm in these test files I'll also tidy some nearby spots. The behaviour under test must not move. The pressed picture must still be checked before the release, the released picture after it, and the waitForFrames(take + 1) count must stay as it is. The existing assertions are what pin this down, so they stay unchanged.